A web view inside a screen has no way to abort a page load. A load against a server that accepts the connection and never answers stays "loading" indefinitely, and no loadFinished ever arrives. Callers need to cancel such a load and get loadFinished(false). Tests also need a way to put a fake engine in place of the plugin.

Today WebView can only start loads. loadRequest hands the URL to m_page, the page that comes from the engine plugin, and the view reports isLoading() until the page emits loadFinished. Nothing in the view or in the page interface can cut a load short. I want a stop() on WebView that forwards to a new pure virtual stop() on WebViewEnginePage. The engine already reports the finish, so loadFinished(false) and the m_loading reset come through the usual path, and the view needs no special handling of its own. When there is no page, either before the first load or when the plugin fails to load, stop() does nothing. The plugin's page still needs a look so that it implements stop().

Separately, engine() always returns the statically loaded plugin. I'll add a static useEngine() that installs an engine checked before the plugin and returns the engine installed before it, so a test can put it back later. The view does not own that engine. The test should cover several things: stop() is harmless with nothing loading, and a load to a local server that never replies keeps isLoading() true with no finish. After stop(), loadFinished should fire exactly once, carrying false, and isLoading() should then be false.